When an acquisition uses up spectrum numbers without writing a spectrum, the converter numbers spectra by their place in the handed-out list. Recalibration lookups and warnings then name the wrong spectrum. Spectra should carry their real number in the analysis, while quick-info rows still line up.

Today FillSpectrumTables sets spectrumIndices to each spectrum's plain position i in data.spectra. That one index serves two jobs. It names the spectrum in the analysis, which the recalibration file and log messages need. It also picks the quick-info row. The two only agree when no numbers were skipped. If the analysis lists spectra 1, 3, 4 and 7, the third listed spectrum is number 4 (index 3) in the analysis, yet it is row 2 of the quick info. One index cannot serve both, so I am keeping two parallel vectors in ConversionData. spectrumIndices will come from GetPositionInAnalysis, falling back to i when the spectrum is null or gives no position. listPositions keeps i for quick-info rows.

The new vector has to be cleared, reserved, filtered by KeepSelected and released alongside the others. A lookup helper should fall back to the analysis index when listPositions is short. The precursor warning in ReadPrecursorChains should print the analysis number plus one. A test should wrap the spectra with set positions (0, 2, 3, 6) and drop one spectrum. It then checks that spectrumIndices and listPositions come apart as expected and stay parallel in length.